A colour gallery can change only one display parameter. Some parameter groups have several parameters that should always share a colour, and these must now be set together. This applies to automatic colours, picked colours and colours from the "more colours" dialog. Some command targets also have no edit-style or link command. They need to work without one.

Today each ColourGallery names one group and one param. PreviewColour receives just those two ints and calls m_operations.change once. When "more colours" is chosen, it stores m_customGroup and a single m_customParam for ApplyColour to use later. So when a group has sibling parameters that must match the first, they drift apart. I'll give ColourGallery an optional alsoParams list, defaulting to empty so existing initialisers are unaffected. PreviewColour will take the whole gallery. It builds the parameter list with param first, then alsoParams, and routes every write through a small ChangeColour loop. m_customParams replaces m_customParam, and ApplyColour must loop over it the same way. The CheckedItemQuery should still read only the first param.

Separately, some targets lack editStyle or link commands. I'll document that an id of 0 means no command and skip registering those handlers. Tests should check that automatic, picked and dialog colours reach every listed param. They should also confirm that a gallery with no alsoParams behaves as before, and that zero ids register nothing.